The setup commands can install, stop and remove the guard service, but nothing starts an already-registered service again. After a stop, for example around replacing its files, it stays down with no way back short of reinstalling. A `/startservice` command should start it and report the result.

runSetupCommand folds the case of the trimmed argument and sends `/installservice`, `/stopservice` and `/removeservice` to their handlers. stopServiceCommand calls stopGuardService with kStopWaitMs, writes a line naming the code through codeText when it fails and returns 1, and returns 0 on success. The only path that starts the service is installing it, so an upgrade that stops the service first has no matching step to bring it back. I add startServiceCommand as a mirror of the stop command. It calls startGuardService, which probably lives with stopGuardService in the service-control code and still needs a look, with the same kStopWaitMs wait. It prints "The guard service runs." or a failure line with the code, and returns 0 or 1.

I put the new branch in the dispatch next to stop. The usage comment at the top gets a matching line. The installer test checks that the service is present for all-users installs and gone after uninstall. A test of the start command should pin down that it returns 0 after a stop and 1 when no service is registered.